The test sources don't follow one layout. Some lines wrap at a narrow width while others run much longer, adjacent string literals sit on one line in some places and not others, and include and using lists are out of alphabetical order. Running the project's formatter over these files changes them, so every real edit carries unrelated whitespace churn and reviews get noisy. The tests should be in the formatter's own layout, so that formatting them again changes nothing. No test may change in what it checks or how it behaves.

Right now the code page tests are laid out by hand, and not consistently. The loop in RefusedSettingsAreNamed that builds the two std::function readers wraps across three lines. UnknownNameIsRefused spreads a one-statement body over three lines. The Big5 and Shift_JIS case table in ALeadByteThatStartsNoCharacterSurvives has one case per line. Neighbouring test files have the opposite problem: some lines run past a narrower limit, QTemporaryDir is included after QTextLayout, and using declarations such as Pty before Noon, or TempFolder before ScopedEnv, are out of order. None of this affects behaviour, but the formatter disagrees with all of it.

I don't want to hand-tune each spot, because that would just produce a new inconsistency. I'll run the formatter over the whole of each test file and accept what it produces. That means taking its joins where a statement now fits on one line. It also means taking its breaks where an argument list or string concatenation no longer fits, and its packing of the case table into two aligned columns. That layout is a little denser than I'd choose, but fighting the tool with guard comments would defeat the purpose. Since the goal is that a rerun is a no-op, the formatter's output is the only stable answer.

The one place that needs care is adjacent string literals. Several tests split a literal on purpose so that a hex escape stops before the next character. Examples are "caf\xE9 \x80" followed by "5 ?? ?!", then "\x97" followed by "b", and "\x1B" followed by "E". In each case the next character is a hex digit and would otherwise be swallowed into the escape, giving a different byte. The formatter must keep these as separate literals. It may move the second piece to its own line, which is what it does with concatenations, but it must never merge them. I'll check each such pair after formatting so that every escape still ends where it did. For the same reason I'll check that the long message in RefusedSettingsAreNamed still reads exactly the same across its two pieces. Only its line placement should change.

Sorting includes and using declarations is also behaviour-neutral here. Each item is independent, and I don't expect any of these headers to depend on include order. Still, the build is the real check for that, so I'll rebuild every affected test target rather than assume it.

Other test files get the same treatment in the same pass, so the whole test tree ends up in one style. That includes the pitchdemo form tests, the ports and device listing tests, and the code page test receipt helper. Doing only one file would leave the churn problem in place for the rest. The long expected-output concatenation in the device listing test gets reflowed heavily. It mixes std::string pieces built with + and plain adjacent literals, so I'll confirm the expected text is byte-for-byte the same.

No new test is needed, because nothing should change in behaviour. The evidence I want is twofold. First, running the formatter again over these files leaves them untouched. Second, the full test suite builds and passes exactly as before, with the same set of test names, since none are renamed or removed.